Empty states across the dashboard are built several different ways. Some use a plain one-line empty view, some use an icon-and-title panel, and the billing history hand-assembles its own. The result is inconsistent spacing and typography, and every page has its own setup code. On the analytics page, the bar chart, line chart, ranked list and message-type split each show a short line such as "No messages sent yet." when there is no data. These should come from the same shared empty-state component the other pages use. The visible wording and the empty/data switching should stay the same.

Today the analytics page builds its empty states with `EmptyView`. The bar-chart wrapper passes `kNoMessages`, the line-chart wrapper `kNothingYet`, the list wrapper whatever text its caller gives, and the type split in `AnalyticsPage::build` a literal "No messages sent yet.". Each one sits as page zero of a `QStackedLayout`, with the real chart or `PaintedList` beside it. The members are typed `EmptyView*`. None of these calls passes a padding argument, unlike the delivery-status and panel helpers elsewhere, which pass 28 or 32.

I'm moving every empty state onto the single `EmptyNote` from `widgets/contact_widgets.h`. That class can be a bare text line or a panel with an icon, title and body. For this page, the line form is the right fit: `EmptyNote({}, {}, text, EmptyNote::line())`, with no icon and no title. I'll include the header and retype the three `m_empty` members to `EmptyNote*`. I could keep `EmptyView` as a thin alias and leave this file alone. But then two names would mean the same thing, and the point is to have one type that callers can see. Once every page has moved over, `EmptyView` can probably go away.

There are a few things to check. `EmptyView`'s default padding may not match `EmptyNote::line()` with no argument. If it doesn't, these four empty states will shift vertically. I need to compare the two defaults before relying on them. Any code in these wrappers that calls methods on `m_empty` must still compile against `EmptyNote`. Elsewhere it is called with `setText`, so that method should exist, but the other calls still need a look. The stack order has to stay the same: empty first, content second. That way, whatever switches the current index keeps working.

A test should pin down the following. Each wrapper, found by its `chart:` or `list:` object name, shows the expected empty text when there is no data and shows the chart or rows once data arrives. The `typeSplit` widget shows "No messages sent yet." while empty. A list given a custom empty string displays exactly that string.